The weekly and daily plan reports from the command line list appointments and tasks but never show anyone's birthday or anniversary, even though the address book now keeps those dates. Birthdays and anniversaries that fall in the range should show up as all-day entries in these printed plans, the same way they are noted on screen. The CLI report tests should pin down that the plans with birthdays still print.

The CLI test runs each report through printsEachReport, with one or more data rows per command: file, date and an expected count, probably of pages. The plan rows all use the busy-day or plans-and-people fixtures, and neither holds people with birth or anniversary dates. So nothing checks the new path where DailyTable::OfAppointments takes a list of birthday notes and puts an "All day" row ahead of the appointments for the matching day. I add a constant for the birthdays-v1.pgr fixture under the tools test data. Its comment records the contents: two birthdays and an all-day appointment on 2026-03-15, and an anniversary on the 16th.

I add a weekly-plan row and a daily-plan row, both dated 2026-03-15, expecting 2 and 1. Those counts only make sense if the report layout runs as I expect, so a failure on the first run means checking the layout before the number. The week spans both days, so it covers the anniversary on the 16th as well as the birthdays. The daily plan for the 15th must put the birthday rows beside the real all-day appointment. These rows confirm that the commands run on such a file and print the expected count. The row text itself probably needs its own check elsewhere.